There is no way to mark a server as a favourite. A player who likes a server has to find it again after every refresh. If the master server does not answer, the server may not appear at all. I want "Add to favourites" on the server list's context menu, which becomes "Remove from favourites" once the server is marked. A favourite should show a star on its Host Name icon and be kept in the stored settings across starts. Every refresh should sweep it exactly once, even with no master reply and even when another source also lists it.

Today the server list's context menu, as the tests pin it in kMenu, holds Join, Copy address and Details. Nothing in the list records a user's preference for a server. A refresh whose master stays silent can only sweep what the kept list names. For this file the work is to pin the new behaviour from the outside. The menu gains "Add to &favourites" and "&Watch for buddies" between Copy address and Details, so kMenu has to grow to match. A test then has to drive the whole favourite lifecycle.

The F5 test builds a silent master by replacing master_ with a FakeMaster scripted to give no answer. That throws away the real master, and the new test needs that master later to reopen the window against it. I'll keep a silent_ FakeMaster as its own fixture member and point the F5 test at it. master_ then stays intact. A RefreshWithSilentMaster helper sets Engine().master.port to silent_, limits masterAttempts to 1, clicks Update and waits for the refresh to end. That gives a quick refresh whose only sources are the kept list and the favourites.

The star is best checked where the list view reports it. FillServerCell is to set the overlay state for subitem 0 when the record's endpoint is a favourite. So an Overlay(row) helper reads LVIS_OVERLAYMASK through ListView_GetItemState, and the test compares it with INDEXTOOVERLAYMASK(kFavouriteOverlay). A MenuOfRow helper selects a row, opens the menu with the Apps key and returns the item texts. The test can then check the toggled wording and choose the item by its mnemonic 'f'. It must also check that the other row stays unmarked, so the overlay does not leak to neighbouring rows.

The edge case I care most about is duplication. With the kept list present, the favourite is named twice, yet the status must read "Completed. 2 of 2 servers responded." After deleting KeptListPath(), the favourite alone is swept and reported as 1 of 1. The single remaining row must be the favourite, still starred. After closing, the registry value must be of type kTextLines and hold exactly TextLinesValue of that one address. I read it with RegistryKey under kSettingsKeyPath, which also needs the settings and wide-text headers.

Reopening against the real master has to sweep the favourite once among the master's servers, again 2 of 2. The favourite's row, whichever it lands on, must be starred and the other not. Removing it through the menu must clear the star at once. After the next close the stored value must be the empty line list. TextLinesValue writes that as two zero characters, not a missing value. The store-level rules are covered by the settings tests: favourites are written only when changed, and never over a value that cannot be read.

While here, I'll pin keyboard focus, since the new menu work touches the window's key handling. Tab should walk the server list, player list, Update, Full, Empty, Config and Exit, then wrap back to the server list. Up and Down should move only between Full and Empty. On Update, Config and Exit the arrows should leave the focus where it is.